On the OP search page, the two date boxes (datainicial and datafinal) are left out of the page's standard key handling. Instead, the page's own event filter gives them a private Enter/Escape rule. As a result they may not behave the way date boxes do on the other pages that use the shared default keys. The date boxes should follow the same default Enter/Escape behaviour as every other field on the page, so keyboard navigation is consistent across pages.

Today TFrmPesqOP::montaTela hands TeclasPadrao the buttons, combos, search box and code boxes, but not datainicial or datafinal. It then runs those two dates through FiltraTeclas so that eventFilter catches their key presses. There, Enter calls focusNextChild and Escape calls focusPreviousChild, both consuming the event. The comment explains why: Tab inside a date box steps through day, month and year, so the page has to move on past the box itself. The shared page-kit key handling probably covers this case already. Its test page now puts a QDateEdit into TeclasPadrao, noting that Qt's date box takes Tab as a step between sections. So the special case here is redundant and may drift from the common behaviour.

I'll put both dates first in the TeclasPadrao list, matching their place in the tab order, and drop them from FiltraTeclas. That leaves ecodDebito, ecodCredito and Grid. Then the date branch in eventFilter goes away. The code-box Enter lookup stays where it is, because it is truly page-specific. I won't keep a local copy of the rule, since that is exactly the duplication to remove. What still needs a look is that the default handling really moves Enter forward and Escape back from a QDateEdit, whatever section holds the cursor. The kit test with the dia box should pin that down: Enter on the date goes to the next field, and Escape goes to the previous one.